The registry step leaves a stale export behind. If the Ostrel or Zentaveld branch is gone, the .reg file from an earlier run stays in the installation directory, even when that file is read-only, so it looks current when it is not. The step also opens a window while it runs. The exports should match what the registry editor itself writes.

Right now the comment on CollectRegistrySettings says earlier exports are not deleted first. The export writes over an existing file only when the branch exists. When a branch is missing, nothing new gets written, and the old ZentaveldRegistrySettings.reg or OstrelRegistrySettings.reg sits there looking current. So the step should delete any earlier export before exporting. That way a missing branch leaves no file at all, and this has to hold for a read-only leftover as well. The export itself, through ExportRegistryBranch, should read the 32-bit view, run without elevation and open no window. I'm updating the header comment to state all of this. The order and the bounded wait stay as they are.

The tests need the MachineBranches fixture shared, which probably means moving it into a common header and adding a way to remove the Ostrel branch. One test should compare our files byte-for-byte against "regedit /e", including the UTF-16LE byte-order mark, the header line, escaped strings and continuation lines. It should skip when regedit can't run. Another test should check that a missing branch leaves no file, even when the earlier copy is read-only. The executable test should confirm the program owns no console at all.